The free-list soundness check on tables rejects files whose free list is perfectly usable. It fails whenever any row, including one in use that is not on the free list, holds out-of-range values in its link fields. Those links are never followed, so such tables are wrongly treated as damaged. The check should judge only the free list itself: a proper head, matching back links, and a walk that stays inside the table and ends.

Today `tcQVDBTable::FreeListIsSound` does two things. First it loops over every row and requires each prev link to lie in -2..n-1 and each next link in -1..n-1. Then it walks the list from `FreeHead`, checking that the head's prev is -2, that every member points back to the one before it, and that the walk ends within n steps. The first loop is the problem. Appending only takes the head off the list, so the links of rows outside the list are never read, and `WriteLinks` probably ignores rows outside the table (this still needs a look). So stale bytes in an occupied row should not make a table unsound.

I will drop the loop over all rows and keep only the walk, moving the range test into it. Each visited r must satisfy 0 <= r < n before its slot is read, the walk must take fewer than n steps, and each prev link must equal the row before it, starting from -2 for the head. This covers the old separate head checks, and an empty list (`FreeHead` of -1) still passes. One link helper replaces the two lambdas, and I will widen `SlotSize` to size_t before the multiply. Tests should show four things: a table with garbage links in an occupied row and a valid list is sound; a head or next link outside 0..n-1 is unsound; a cycle is unsound; and a head whose prev is not -2 is unsound.